Temporary files written before an atomic replace get a random numeric suffix. Their names cannot be predicted, and they depend on std::random_device. I want the names to be deterministic. Two writers of the same file in one process must still get separate temporaries, and each commit must replace the file cleanly without leaving any temporary behind.

Today the AtomicFileWriter constructor sweeps abandoned temporaries. It builds a prefix from the final name and the pid, then tries up to 100 names. Each name ends in random() % 1000000 from a std::random_device and is opened with O_EXCL. The pid already keeps the name apart from other processes, so the random part only has to separate writers inside this process. O_EXCL does that on its own: if a name exists, the open fails with EEXIST and the loop moves on. So I can use the attempt index as the suffix, which gives the first free number, and drop the random_device and the <random> include.

A leftover from an earlier run that had the same pid simply gets skipped. Running out of the 100 attempts leaves fd_ negative, and I assume the existing failure path handles that, though it needs a check. TemporaryOwner still accepts any digit string after the dot, so only its local variable should be renamed away from "random". The header comment should drop "random" too. The test opens two writers on the same file and checks that their TempPath values differ. It then commits them in reverse order, checks the contents after each commit, and checks that only the final file remains.